Items in the handheld store have no identifier that lasts beyond the store's own row number, so an exported contact, appointment or task cannot be recognised when it comes back on import. Importers need a stable, unique identifier per item, one they can read and also set (refusing one another item in the folder already holds). Many writes also cannot be grouped: each save is its own transaction, so a large import is slow and cannot be abandoned halfway. Clients need a way to open a batch of writes and then keep or drop all of it.

Today each item class derives from `Item<Interface>`, which is only a `ComObject` of its typed interface (contact, appointment, task). An item knows its `store_`, its `values_`, and an `id_` that stays 0 until the first `Save`, but nothing else identifies it. `Application` is a `ComObject<IPOutlookApp>` and has no way to span writes. The store file comment says every write is one statement and so one transaction, so there is no grouping at all.

I don't want to widen the existing item interfaces or the application interface, because clients depend on their layout. So I add two new interfaces, an identity interface for items and a batch interface for the application, each with its own IID following the sequence after `IID_IRecipient`. Each is a second base of the same object rather than a separate tear-off. That way it shares the item's reference count and, more importantly, its state: the pending identifier and whether it still has to be written. With two COM bases the `IUnknown` methods become ambiguous, so both classes override `QueryInterface`, `AddRef` and `Release`. `QueryInterface` answers the new IID with a `static_cast` to the second base, so the caller gets the right vtable, and defers everything else to `ComObject`.

Reading the identifier has three cases. If it is already known, I return it. If the item was never saved, I mint one with `NewItemUid` and mark it to be kept at the first `Save`, because there is no row to attach it to yet. If the item is saved but the identifier is not cached, I ask the store. Unreadable means `E_FAIL`. An empty answer means the row has no identifier yet, so I mint one and write it at once, since a reader must get the same value next time even if the item is never saved again. Setting the identifier refuses an empty string with `E_INVALIDARG`. It asks the store which item in the folder holds the value, where -1 means failure and 0 means none. It returns `handheld::kUidTaken` when another item holds it, and allows re-setting the item's own value. `Save` then writes any pending identifier after the insert or update and clears the flag.

One edge needs care. For an unsaved item, `id_` is 0, so any holder counts as taken, which is right. But two unsaved items can both pass the check before either saves. Whether the store's identifier table rejects the second write, probably through a uniqueness constraint, still needs a look in the store-side code.

The batch methods are thin. Both return `E_FAIL` when `store_` is null, which is probably the case before logon. Otherwise they forward to the store file's `BeginBatch` and `EndBatch`, converting the `VARIANT_BOOL` with `!= VARIANT_FALSE` so that any true value keeps the batch. The store file needs the matching work: `ItemUid`, `SetItemUid`, `UidHolder`, `BeginBatch` and `EndBatch`, extra statement slots, and lazily prepared identifier tables. This file includes the two new headers.

Tests should pin down several things. The identity interface must be reachable from every item kind, and the same object must come back through `QueryInterface` both ways. A minted identifier must be stable across repeated reads and survive the first save. A saved item without one must get one that persists. Setting an identifier held by another item must give `kUidTaken`, setting its own must succeed, and an empty value must give `E_INVALIDARG`. A batch ended with keep false must leave none of its saves behind, and one ended with keep true must keep them all.